The fast averaged rendering path only works when every device pixel covers a power-of-two block of picture pixels. It needs a run of equal column counts that are a power of two, and the row count must be a power of two too. Zoom levels where a device pixel covers, say, 3 columns or 5 rows fall back to the slow per-pixel averaging, so rendering at those zooms is needlessly slow. The fast run averager should handle any block up to 16 columns by 16 rows. Its output must still be exactly the rounded average, identical to the plain path at every dispatch level.

Today the run averager takes k and a shift. Each channel comes out as (sum + 2^shift/2) >> shift, which only means "rounded average" when rows × k is a power of two. The renderer enforces this in two places. It picks a run only when has_single_bit(k), and it skips the run when rows is not a power of two. I want the averager to take k and rows and divide by n = rows × k exactly. The baseline becomes a per-channel integer division. The AVX-512 version keeps the halving adds when k is a power of two, and the shifts when n is. For other k it sums the k columns by gathering, and for other n it divides with a float multiply by 1/n, adding a small bias before truncating. The sum plus n/2 fits in 17 bits and is exact as a float. The error of multiplying by an inverse is far below the 1/256 gap that a non-whole quotient keeps from the next integer, so truncation gives the exact floor.

After that, the renderer's has_single_bit checks on k and rows go away, and the RunAverager comment describes rows × k, at most 16 × 16. The test has to follow the new signature. It currently loops k over powers of two, with shifts tied to countr_zero(k), and it needs <bit> only for that. Instead I'll loop k over every value from 1 to 16. For rows I'll use a mix of powers of two and odd counts (1, 2, 3, 5, 8, 13, 16), so both the shift and the float divisions run, and the float division meets awkward divisors.

The reference in the test becomes (sum + n/2)/n with n = rows × k. Random channel sums stay capped at 255 × rows per column, the most a run can hold. The pixel counts m still reach every vector step and the masked tail. The failure message reports rows rather than shift.